When the fiscal layer has to pick a digital certificate, the desktop app shows the user nothing to choose from. The user should get a proper selection window in the Qt app so they can choose the certificate for fiscal documents, instead of the choice failing or being made silently.

At startup, runOvani builds the OvaniApplication, installs exception logging, and registers a callback so email errors go to Dialogs().Error. All of that happens before the SingleInstanceGuard and before the program objects are created. The fiscal layer asks a picker abstraction, DFeCertPicker, for the certificate choice. Nothing in this startup registers a Qt-backed implementation, so that layer probably falls back to a default with no UI.

I plan to register a Qt selector, SeletorCertificadoQt, from its own header, using DFeCertPicker::Definir with a shared_ptr. I'll do it right next to the email-error hook so every UI-facing hook is set in one place, after the QApplication exists (widgets need that) and before any fiscal code runs. Injecting it here keeps the fiscal layer free of Qt instead of having it open dialogs directly. I still need to check how Definir stores the picker and what the default does when none is registered. A test should confirm that the registered picker is the one the fiscal layer calls.